The Make Thumbnails benchmark times the photo-like corpus against vipsthumbnail in only three rounds. The median from three rounds is too easily swayed by a single slow or fast round. Run more rounds so the figures and ratios it prints are steadier and more trustworthy.

Right now main calls makeThumbnails on the decoded-pictures folder with 3 as its last argument. The header comment says the two sides run "three rounds in turn", so that argument is probably the round count. With only three rounds, the middle value is easily pulled by a stray cache miss or a scheduler hiccup. I'll raise it to 5 for the main corpus. An odd count keeps a single middle value, assuming the median is taken over the rounds. The preview-corpus call stays at 1 round, since it is a secondary figure and extra rounds there would add run time for little gain.

The header comment has to say "five rounds" so it matches the code. I should check that makeThumbnails does not size anything to three rounds, such as a fixed array or a per-round output line. The benchmark never fails on a figure, so there is no threshold to adjust. The run just takes longer.